Pointing the trace file at a named pipe misbehaves. With no reader, opening it blocks. With a reader that later goes away, the next write raises SIGPIPE and kills the program. Opening a trace file should never hang, and appending to one should never kill the process.

Today OpenAppendFile opens the path with O_WRONLY|O_CREAT|O_APPEND and accepts anything that opens. On a FIFO with no reader, that open sleeps. Once a reader has come and gone, AppendToFile's write gets EPIPE, and with the default disposition SIGPIPE terminates the process. I want to refuse anything that is neither a regular file nor a character device; terminals and /dev/null must keep working. On POSIX that means opening with O_NONBLOCK so the FIFO case fails at once, which still needs an fstat check. I also add O_NOCTTY. Then I fstat the descriptor, reject other types, and clear O_NONBLOCK again with fcntl. On Windows I check GetFileType for disk or char. The header comment needs to describe both rules.

Refusing at open is not enough by itself, because a character device could still return EPIPE. So AppendToFile should also never raise SIGPIPE. I don't want to change the program's signal disposition. Instead I block SIGPIPE for this thread around the write. If the write fails with EPIPE and no SIGPIPE was already pending, I consume the signal with a zero-timeout sigtimedwait before restoring the mask, so a pending signal that belongs to the program survives. The test should mkfifo the trace path and check that ResetOutput returns 0 both with a nonblocking reader open and without one. It should then write a line and check that GetOutput reports output off.